The test suite has grown overlapping cases. Several tests check behaviour that other tests already pin down, such as the golden pages and the preview window checks. This makes one regression fail in several places and adds upkeep. In this browse test file, each behaviour should be checked in one place only, and no real coverage should be lost.

This file currently has three tests. `AttributeLine` checks the size-then-dimensions text, for example "48,213 bytes 640x480", and the zero-byte case " bytes 1x1". The natural-size test for `loadPreview` checks widths and file length. `DamagedOrMissingFilesSayWhich` checks that a damaged or missing file gives `ok == false` and a non-empty reason, and that the damaged file's name is in the error. I want to drop the first and third. The digit grouping in the attribute line probably comes from `FormatFileSize`, which has its own separator table. The error report for a bad file is probably checked where the preview is shown. Before I delete anything, I need to confirm that both really are covered elsewhere. That includes the exact text layout of size then "WxH", the empty text for zero bytes, and the file name appearing in the damaged-file error. If any of these is not covered, that assertion has to move rather than disappear.

I am not merging these into the natural-size test. That test is about decoding and sizes, and adding error cases to it would blur what it pins down. The natural-size test stays as it is. The same trimming applies to the sibling test files, so `isPictureName`, the locale-separator check and the ends of the navigation targets also need their remaining coverage confirmed. No new assertions are needed here. The suite should still build and pass afterwards.